When the main window closes, the settings file is written twice. The window placement and audio options go in one write, and the run's state goes in another: the moment the alarms were dealt with up to and the pending snoozes. The close then also records the state a third time before the alarms leave. If anything goes wrong between these writes, the file can hold new options next to a stale or missing [State]. Closing should write everything the next start needs, options and state together, in a single write of the settings file. The [State] section should come after the options.

Today SettingsFile::Write locks the file, sets the [Form] and [Options] keys on a TIniFile and calls UpdateFile. WriteState takes the lock again, erases every [State] section, writes DealtWith and up to kMaxSnoozes snooze keys, and updates the file on its own. TForm1::WriteSettings calls Write and then catchUp_->Record(), so that is two lock-and-update rounds. CatchUp::Close calls Record once more before setting closed_. The state is built inside Record, so the only way to persist it is its own write.

I will move the section-replacing body of WriteState into a local helper that works on an already open TIniFile. WriteState will call that helper. Write will take an optional RunState, defaulting to std::nullopt so that existing callers keep their behaviour, and put the state before its single UpdateFile. On the CatchUp side I will split Record into a const State() that returns nothing before Start or after Close, and keep Record as the thin writer used at ticks and snoozes. The header then needs the full SettingsFile.h for RunState instead of a forward declaration. Close stops recording. The window passes catchUp_->State() into Write.

I prefer this to keeping two writes in sequence because two writes cannot both succeed or both fail together. A failed second write could leave the options written and the state stale. The erase loop stays, so duplicate [State] sections are still collapsed. A nullopt state leaves any existing [State] untouched. The tests should check that the written settings file now ends with a [State] header and a DealtWith line whose value parses as a moment. The foreign-keys test's line count grows by one header and one key. The CatchUp close test has to write the settings with State() itself before Close.